This source file doesn't follow the project's formatting conventions. Its include directives are out of alphabetical order, and one `if` statement with its body squeezed onto a single line runs past the line-length limit. Reformat it to the standard style so formatter checks and diffs stay clean. Behaviour must not change.

The includes at the top list "PdfFont.h" between "Compressao.h" and "PdfAuxiliares.h", so the group isn't sorted alphabetically. A formatter that sorts includes would keep flagging this file. In TPdfDocumentGdi::SaveToStreamDirectPageFlush, the statement that looks up the "Contents" stream with PdfStreamByName and calls SetSaveAtTheEnd(false) on it sits on one overlong line, with the declaration-in-condition and the body together.

I'll move "PdfFont.h" to its sorted place after "PdfErros.h" and break the `if` so its body sits on its own indented line. I'm not adding braces, because the style the formatter produces elsewhere probably leaves single statements unbraced. Reordering the headers could matter only if one of them relied on another being included first. I'll check that by compiling. Nothing else should change, since the logic and the call order are untouched. A normal build plus the existing tests of page flushing while drawing are enough to show behaviour is the same.